The message catalogue test file and the catalogue header do not match the project's formatter output. A long catalogue entry overruns the line limit, and some wrapped expressions and aligned trailing comments are laid out differently from what the formatter produces. The files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In the test file, entry 23's text (the erase confirmation) sits on the same line as its index, which pushes the line just past the column limit. The EXPECT_EQ comparing boxes[0] against a RecordedBox for kTransferComplete breaks its arguments earlier than needed. The formatter probably wants the entry split after the index and the RecordedBox kept on the EXPECT_EQ line, with the continuation aligned under the brace. The header companion has the same kind of drift. Its `// unused` comments are padded into a column, and the MessageIndexTable initializer wraps at a different width. The fix is to run the project's formatter over both files rather than tune alignment by hand. Hand edits would likely drift again.

This is whitespace only. Every index, string, comment text and table value stays the same. The tests in the test file, such as ShowAndAskPassTheEntryAndKind, should still compile and pass unchanged. I'll confirm that the formatter's check mode reports nothing afterwards. No new test is needed because there is no behaviour to pin down.